A BitSet keeps its own blocks, 32 bytes each, in a plain vector whose storage the heap starts only on a 16-byte boundary. So every other block straddles two cache lines, and a talk or an exchange that reads such a block waits for both lines. A set's own block storage should always start on a 32-byte boundary, so that each block sits inside one cache line. This must hold however the storage is obtained: growing, reserving, copying, moving, or giving room back. It must also not add much time or memory for the many small sets a run creates early on.

Today `blocks` is a `std::vector<std::uint64_t>` holding `kBlockWords` words per slot. The default allocator returns storage aligned to `alignof(std::max_align_t)`, which is 16 bytes here. With 32-byte blocks packed back to back from such a start, half of them cross a 64-byte line, and the cost is paid on every access. The members themselves are correct, so this is purely a layout fix.

The obvious tool is aligned allocation: aligned operator new or `aligned_alloc` through a custom allocator. I am choosing not to use it. The heap's aligned path is slower and pads more, and a run creates many small sets in its first hours. Instead I am writing a small stateless allocator that does three things. It mallocs `bytes + kSlack`, where `kSlack` is `32 - alignof(max_align_t) + 1`. It moves the start up to the next 32-byte boundary. It records the shift in the one byte just past the requested room. `deallocate` reads that byte at `p + n * sizeof(T)` and frees `p - shift`. This works because the standard requires `deallocate` to get the same `n` that `allocate` got. Since malloc's result is aligned to max_align_t, the shift is at most `32 - alignof(max_align_t)`. The shift byte therefore always lands inside the slack, and a static_assert checks that the shift fits in a byte. A null result from malloc throws `bad_alloc`, matching the standard allocator. The allocator has no state, so its `operator==` always returns true, and moves and swaps between vectors stay cheap. It also needs a rebinding converting constructor.

Changing the vector's type has a knock-on effect. `release_if_full` builds a temporary `std::vector<std::uint64_t>` and swaps it into `blocks`. That no longer compiles, so it should use `decltype(blocks)`. Any other place that assigns or swaps `blocks` with a plain vector probably needs the same look.

I want two tests. The first drives a set through random inserts, with small heap allocations in between so the addresses vary. It then checks that `blocks.data()` is a multiple of 32 after growth, copy, assignment, move, `reserve`, whole-block release and `share_own_blocks`. It checks that no block crosses a 64-byte line, and that the members and `count` match a plain reference list. The second exercises the allocator alone for every size from 1 to 300. It writes over each entire room, then frees the rooms in shuffled order. That catches a shift byte that sits inside the room or gets lost.